The file download can't be stopped partway, and it has no size cap. The updater needs both. A user or a signal should be able to cancel a download promptly, even while the server is silent, with no partial file left behind. A server must also not be able to push an endless body that fills the disk.

Today DownloadFile builds a Download from just a progress bar and a status window, then runs it to completion. Among the ways out are the server finishing and the transfer's own ceiling (Stop::TooLong). The updater that applies signed jobs has to honour a cancel flag, which may be set from a signal handler. So I'm passing a const std::atomic<bool>* and checking it in two places. OnBody returns 0 when cancelled, and OnProgress returns 1. libcurl calls the progress callback even when no bytes arrive, so a stalled server still gets noticed. The header comment promises this happens at least once a second; I should check the transfer settings actually guarantee that. Cancel reports kDownloadNetError, and the existing Discard path removes the partial file.

I'm adding an overload rather than changing the signature, so current callers stay as they are. The old overload forwards with nullptr. maxBytes defaults to 0, meaning no limit. A body past the caller's limit sets Stop::WriteFailed, so it fails as kDownloadOtherError. That keeps it distinct from the transfer ceiling, which counts as a network error. The header needs <atomic>. Tests should pin three things: a cancel mid-transfer leaves no file, an oversized body is rejected, and the working directory stays byte-identical afterwards.